Changing the timing precision (1/100 or 1/1000) in the settings panel while a race is running switches that race's units at once. Its lap times and figures then come out in the wrong units. A race should keep the precision it started with to its end. A new precision should apply only from the next Start.

In confirmMessageSettings, the panel builds its result with settingsFromPanel and copies entry.settings straight into c_.settings. The comment says the precision in row 1 is in force at once, even when the seconds value is refused. So if a race is being timed, TicksPerSecond, FractionFormat and MsPerTick in c_.settings change under it, and ticks already recorded at one rate are read at the other. The race's own precision is now recorded in c_.state.TicksPerSecond, fixed at Start and carried by the set-up. The fix is to keep the assignment and then, when c_.race.timing() is true and that recorded value is above 0, call c_.settings.timeAt with the race's rate.

I could refuse a precision change during a race, but the panel should still store the operator's choice so it takes effect at the next Start. There, start() calls derive() from Precision. A value of 0 means an older journal with no recorded rate. In that case I leave the settings alone, because that race was timed at the console's precision.

The refused-seconds path still keeps the precision, and the override runs before the refusal prompt, so a refusal does not undo it.

A test should switch 1/100 to 1/1000 during a race and check that TicksPerSecond stays at 100. It should then check that the next Start moves the rate to 1000, and that a race with a rate of 0 follows the new setting.